The command-line tool works on one serial port and one device per run. On a production bench several devices sit on several ports, or devices get swapped on one port one after another. Commissioning them means one run per device, with separate scripts gluing the results together. I want a single run to handle a whole bench. Each device should get its own result. A script should be able to tell from the exit code that some device failed. A device already recorded as OK should be re-checked but not written to again.

Today Args holds a single QString port, and exitcode only knows the single-device failures plus Interrupted. A command therefore has exactly one device to talk to. Its exit code, from 0 to 7 or 130, describes that device alone. Nothing in Args says "more than one" or "keep going after this device", so a bench has no representation at all.

I keep `port` as the device's port, meaning the first --port or the port of the bench device currently being handled. That way the existing single-device code can go on reading it unchanged. Next to it I add `ports`, which lists every --port in the order given. Then I add `each`, for devices swapped onto the ports one after another, and `count` to stop --each after that many devices in total, where 0 means until interrupted. Finally there is `skipDone`. A single `bench()` helper covers both ways of having several devices: more than one port, or --each. The rest of the code asks that helper instead of repeating the test. Several devices can't share one process exit status, so SomeDevices (8) says that at least one device did not end with 0. Each device's own code goes into its line, the table and its JSON entry.

save on a bench would otherwise write every device to the same profile. So profileForDevice puts the MAC before the extension, with dashes in place of colons because a colon can't go in a Windows file name. If there is no extension, or the dot starts the file name, the tag goes on the end. Tests should cover that name. They should also cover a bench with a silent port giving exit 8, with one whole record row per device, and --skip-done writing only the device that still needed fixing. For --each, the first device must never be handled twice.